When a CLI command writes a large block to standard output, such as the pupils listing, it first has to be assembled into a std::string and then pass through stdio's buffered stream. Large outputs get copied again for nothing. Output should be written straight through with no extra copy, and a failed write should still end with the program's usual error message.

Today writeOutput handles the no-file case with fwrite to stdout followed by fflush, and throws FatalError with "Unexpected error : 5 occurred: standard output could not be written" if either fails. It only takes a const std::string&, so callers like cmdPupils must build a std::string, and every byte is copied again into the stdio buffer. I plan to declare writeStandardOutput(std::string_view) in the header and implement it with a loop around ::write on STDOUT_FILENO. The loop has to handle partial writes, retry on EINTR, and throw the same FatalError when write returns zero or a negative value.

writeOutput's stdout branch then delegates to it, so the message stays the same. cmdPupils can call it directly. One risk is that anything still sitting in the std::cout or stdio buffer could end up out of order, so I need to check whether callers write through streams first. A test should pin down that output is byte-identical and that the error message still appears when stdout is closed.